The forms library does several unrelated jobs at once. It carries the RAII wrappers for Win32 and COM handles (device contexts, bitmaps, files, selections, ComPtr), the picture type and its DIB reader, and the form and control machinery. Code that only needs a device context or a bitmap wrapper, such as the benchmark's screen-capture floor, has to reach into the forms headers and namespace for it. I want the handle wrappers and the picture code to live in their own modules and namespaces, so that callers name what they actually use. The benchmark should build and measure exactly as it does today.

In its current form this benchmark file takes everything from forms. It includes forms/dib.h and forms/handle.h. FloorCaptureToFile builds a forms::WindowDC, forms::UniqueDC, forms::UniqueBitmap, forms::Selection and forms::UniqueFile. ConversionMs takes a forms::Picture and wraps it in a forms::DibReader. None of that is form logic. It is handle ownership and bitmap reading, which just happen to sit under the forms umbrella.

The split moves the handle wrappers into a handles namespace under handles/handle.h, and moves the picture type and DIB reader into a picture namespace under picture/. The picture implementation itself now qualifies handles::UniqueIcon, handles::WindowDC, handles::ComPtr and the rest. The test-support header and the capture module change the same way. The capture module switches its using-declarations to handles and returns picture::Picture. Because of that, this file has to follow, or it stops compiling. I could keep forms aliases or using-declarations as a bridge. But a second spelling of every type would linger indefinitely, so I qualify directly. This is a small file, and explicit handles:: and picture:: prefixes read clearly. The include for timing.h and the standard headers stay as they are.

The change here is purely one of names. The capture sequence is untouched: the depth query through GetDeviceCaps, the DIB section, BitBlt under the Selection scope, GdiFlush, CreateFileA with CREATE_NEW, and the release of the handle when it comes back as INVALID_HANDLE_VALUE. ConversionMs still returns -1 when the reader is not ok, and still sizes its band with BandRows(1u << 20). I need to make sure the picture/dib.h header really declares DibReader in the picture namespace. I also need to check that it pulls in picture.h, or else include that explicitly. Other benchmark or tool files that still name forms::Picture or forms/handle.h probably need the same treatment, and a project-wide search should find them.

Testing mostly means the build itself: the benchmark compiles and links against the new module layout. A quick run should still write a capture file and report a non-negative conversion time for a valid picture. The existing picture and capture tests, which now use picture::Picture through the support header, should pass unchanged. That would show the move altered no behaviour.